Typing the first character into the quick filter is slow on a large project. With hundreds of thousands of declarations, that first key scores every item, and a single character matches nearly all of them, so the whole list gets ranked again on every first keystroke. The delay is noticeable. The filter should answer that first key much faster. The result order must stay exactly the same: better score first, then shorter name, then the items' original order. Long lists and short lists must rank identically.

Today `filter` picks a base list: `m_all` when no earlier step exists, otherwise the `ranked` list of the last step. It runs `score` on each entry and keeps those with a non-negative score as a local `Ranked` of score, folded length and index. It then calls `std::sort` with a comparator: higher score first, then shorter length, then lower index. `score` finds the first occurrence with a substring `indexOf`, walks later occurrences looking for a word start, and decides the same-case bonus with a full `name.contains(text)`. On the first key every item goes through all of this, and almost all of them survive into an O(n log n) comparison sort.

The sort is the part I can replace cheaply. Scores fall in a small fixed range, up to `kExact` plus `kSameCaseBonus`, and name lengths are short in practice. Two stable counting passes give the same order as the comparator: first by length, then by descending score. That only works if the input already sits in index order, because index is the last tie-break and a stable pass just keeps whatever order it receives. Entries taken from `m_all` probably are in item order. A later step's `ranked` is in the previous ranking's order, though, so refined keys have to keep the comparison sort. They work on much smaller lists anyway. I pass a flag saying whether the base was `m_all`.

The counting path also needs guards. Every entry must have a length under a cap (1024) and a score inside `[0, kScores)`. If any entry falls outside, or the list holds 4096 entries or fewer, I fall back to `std::sort` using the same comparator, pulled out as a free function. That way an unexpectedly long name, or a future score constant that exceeds the assumed maximum, cannot overrun the buckets. For small lists the bucket arrays would cost more than the sort saves. `Ranked` moves to namespace scope so the helpers can use it. I also reserve `ranked` to the base size, since on the first key it ends up close to that size.

Inside `score` there are two smaller wins on the same hot path. When the folded text is one character, searching for a `QChar` is cheaper than a substring search, so a small lambda chooses between the two. That covers both the first lookup and the word-start loop. For the same-case bonus, the usual case is that the original-case text sits exactly where the folded match was found. I compare that slice first and only fall back to `name.contains(text)` when it differs. The slice needs a bounds check, `first + text.size() <= name.size()`, because folding might not preserve length. Without that check the slice could run past the end of `name`. The returned score values do not change.

Other code needs no change for this. The `matchScore` entry point still goes through `score`, so it reflects these edits automatically. The counting sort helper is templated on a key function and writes into an output vector. One pass goes from `ranked` to a scratch vector, and the second pass comes back into `ranked`.

The test must force the counting path and compare it against an independent ordering. I build a list of a few thousand names from stems that give different scores, differing case and varied lengths. For "p", "P" and "po" I assert that more than 4096 items match. I compute the expected order with `std::stable_sort` over indices using `matchScore` and name length, and check that `filter` returns exactly that.